When Velkarn starts in audio mode, the banner names the chosen audio device only by its number, for example "device -1". The user has no way to see which recording devices the system offers or which number goes with which input, so choosing the right AudioDevice in the .ini is guesswork. In audio mode the start banner should list every available recording device with its number and name. Simulation mode should print exactly the banner it prints now.

Right now BannerLines takes only the settings. In audio mode it writes one line with the agent id, the device number, the sample rate, the window size, the threshold and the dead time. Nothing in the banner links those numbers to real hardware. VelkarnMain builds the banner straight after the agent loads its .ini and writes each line to the console.

I want BannerLines to stay a pure formatter that works from its inputs alone, because the tests call it with hand-built settings. So it should not query the audio system itself. I will give it a second parameter, a vector of device names indexed by device number, with an empty default in the header so existing callers and tests keep compiling. VelkarnMain will fill that vector from TAEAudioIn::DeviceNames(), and only when IsAudio() is true. That way simulation runs never touch the audio API. The device lines go directly after the audio summary line, each indented and in the form "  recording device N: name". Any name that DeviceNames returns is printed as is, including a placeholder like "?".

The test should build audio settings and pass two names. It should check that the list comes out in order with the indices 0 and 1, that the "?" name passes through unchanged, and that the "Waveforms -> " line now follows the device lines. It should also check the total line count, which goes up by the number of devices. The existing single-argument call keeps its exact first line.